Every place that moves the main window between ready, playing and after-game sets the same buttons, menu items, title panels and kill counter by hand, and each copy differs a little. When one copy changes, the others drift. I want each of these states defined once, so every path leaves the controls the same way.

Today, closing the high score window repeats its own list of control settings. CloseHighScoreWindow calls CloseHighScoreWindowByFrame, which hides form3, re-enables and shows the main form, and enables A2's menu action, B1 and B4. It then enables Command1 and Picture2, disables B19 and B21, and resets Label20 to "0". ReturnToReadyState and StartGame carry their own copies of these toggles. I am moving those decisions into a shared SetPhase with Ready, Playing, GameOver and TableClosedByFrame. This file keeps only the window handling, in a local helper that both close paths share.

The normal close path becomes Phase::Ready. That also makes both TAITOLU panels visible, which the current code never touches. They are probably visible already whenever the table can be opened, but I still need to check that. Closing by the frame becomes TableClosedByFrame, which enables only the start items and keeps everything else as it is. That matches today's behaviour. The Qt widget includes move with the logic. A test should compare the control states after each close path against the ready set, and after a frame close it should check that only B1, B4 and A2 change.